The code that prints the three score-sheet forms (Fita/Halle target, Wald/3D and Feld) is a long run of hand-written line and text calls. The 3D and field sheets are two near-copies of one function, and every page repeats the same loop over four sheets. A change to a rule position, label or pen width means hunting through that run, and a fix in one copy can be missed in the other. The forms should become easy to read and adjust, and they must still print exactly as they do now.

Today each form is a function that calls `Sheet::Pen`, `Size`, `Line`, `Text` and a small `Path` helper in a fixed order. The only logic is in a few places: the number of ends follows `ArrowsPerRound`, the "Treffer:" label depends on `EntryOptions[2]`, the 9/X label depends on `ExtraScoringChar`, and there are the per-row loops. `DrawThreeDSheet` and `DrawFieldSheet` share the frame, the 308 and 650 rules, the two halves at offsets 0 and 405, the numbered rows, the sheet letter at (700, 325) and the signature block with "Pflock". They differ only in the table rules, the half columns, the row count, first row y and pitch, the number column, the foot and the field hints. The three `Draw…SheetForm` entry points each loop four sheets with their own origin and pitch.

My plan is to describe the fixed parts as constant tables of steps: pen width, font size, a rule, or a label. `Sheet` gets a method that plays a table in order, with an optional x offset for the two halves. The target sheet keeps its code for what varies and plays tables for the rest. The two halved forms become one function driven by a small description: table rules, half columns, rows, first row y, row pitch, number x, foot and hints. The signature block is shared. One template loops the four sheets of a page. I choose tables over a shared base function with virtual hooks because the forms really are just coordinates. I choose them over keeping `Path` because an explicit stroke list makes the drawn segments visible in the table. The frame becomes four explicit lines. The round box becomes its two segments.

The hard part is keeping the output identical, because pen and font state carry across calls. The order of pen and size changes has to match exactly. The 3D half's first column is drawn with whatever pen is in force. On the first half that is 15, and on the second half it is the 15 that the half's own table leaves set, so the table must not reset it first. The foot of the field sheet switches between font size 10 and 8 in the middle. The hints come after the signatures and "Pflock". The 3D sheet has no hints, so an empty table must draw nothing. The row numbers must still be i+15 and i+13, which is i+1+rows. The number text sits 25 units below each row line, and the second half's number sits at 405 plus the number column.

Labels hold UTF-16 literals with umlauts ("Schütze", "Übertrag"). They are turned into `QString` at draw time and must come out unchanged. Pen and size steps ignore the x offset; only lines and texts move.

The includes change from `<initializer_list>` and `<utility>` to `<span>`. The `for (int h : {0, 405})` loop still relies on an initializer list, so I should check that it still compiles. It probably gets the header through Qt. `std::span` needs C++20, and the build settings still need a look to confirm that. The public functions keep their names and signatures, so callers should not need to change.

A test should record the calls made on a fake `PrintCanvas` for each of the three forms and compare the full sequence with the current output. That covers pen, font, line endpoints and text strings with their positions. It should run with `ArrowsPerRound` at 30 and at another value, with `EntryOptions[2]` on and off, and with `ExtraScoringChar` set to '9' and to something else. That pins down both the fixed tables and the conditional parts.